The MPEG module's scan memory can give a different answer from a fresh look. The case is a program stream that is cut off by the end of the source and has a pack and a packet in every sector. A later hit that joins the path the first hit walked takes the cut for a failure. A fresh analyze of the same window instead reports a file up to the cut, since a stream that has packets counts as a file that far. Scan answers should match analyze exactly, both found or not and size, and the fuzzer's find should stay covered as a regression.

In walkProgramStream, the stops lambda handles a read that failed. Today it always calls walk.readFailed(place, src.has(p, n)) first. Then, if place.state is NO_PACKETS, it returns false. Otherwise it sets size to the smaller of place.at and src.size() and returns true. So the walk that first meets the cut answers correctly, with a stream up to the cut. But it has already recorded a failed read in the shared walk memory. A later hit whose walk joins that path probably reads the recorded step back as a failure, even though its own window, with packets behind it, should end the same way the first one did. That is the mismatch the fuzzer found. The comment on the lambda says the cut packet "keeps only the bytes that are there, which a walk with another window takes itself". That intent is right, but the code does not follow it, because the failure gets noted no matter what.

The fix is to record a read failure only where it is the answer: when there are no packets yet. In that state stops returns whatever walk.readFailed gives. Once packets exist, the walk ends with End::HALTED at the place instead, then sets the size and returns true. A later walk reaching the same point then sees a halt, not a failure, and takes the final step with its own window. I could also have left readFailed in place and taught the reader of memory to ignore failures that come after packets. That would split one rule across two spots. Not writing the wrong note at all keeps the memory honest. I should still check that ended with HALTED does not make later walks reuse a size computed from the first window. The size is recomputed from each walk's own src.size(), which looks right, but the memory's handling of HALTED deserves a look.

Edge cases: a window cut short by a quarter on odd first bytes, so two hits may see different ends of the same stream. Also a cut that lands in the very first packet, which must still be a plain failure.

For the test, the existing text-module replay test already drives analyzeInScan against a fresh analyze per sector, checking found and getSize. I am generalizing it to a table of module name and corpus path, renaming it to ScanMemoryAnswersAsAFreshLook, and adding the MPEG find under picture_mpeg_modules/mpeg-cut-stream alongside the two text inputs. The corpus subdirectory moves into each entry, and the module comes from moduleNamed per input.